Print preview on the grid has two problems with the display area a caller hands in. When the canvas has nothing to paint on, a large area such as 20000 × 20000 pixels should still lay out and count its pages. Instead it seems to need an image of that full size, about 1.6 GB, which can fail or raise Qt warnings when memory is limited. An empty or inverted area should lay out no page at all, but it probably keeps the page count from the previous preview. Callers need page counts they can trust.

The page count from `PrintPreview` has to come from the display area's size alone when the `TCanvas` is bare. It should not depend on building a backing image of that size. I suspect the present path sizes an image to the rectangle before it lays out the pages. A 20000 × 20000 area would then cost roughly 1.6 GB. That is only harmless while the address space has room for it, so a plain functional test would pass on a generous machine and hide the cost. The implementation still needs a look to confirm where that allocation happens.

To pin the cost down, the test has to fail when such an image is attempted. I run the body in a child process with `EXPECT_EXIT`. The child reads its current size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 512 MB. That leaves room for ordinary work but not for an image of the full area. The child also installs a Qt message handler that counts anything above debug or info level. An allocation Qt refuses with a warning is then caught as well, not only a crash. The child leaves through `std::_Exit` with code 0 only if there were no complaints and `PrintNrOfPages()` is 1. If it cannot read its size or set the limit, it exits with 3 rather than passing by accident. AddressSanitizer reserves far more address space than this bound allows, so the test is skipped under it. These checks need the `<cstdio>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>` headers.

The second case is a display area with no size. I cover zero width, zero height and an inverted rectangle such as {10, 10, 5, 5}. Each must leave `PrintNrOfPages()` at 0. A count of 0 left over from setup would prove nothing. So I first preview into a 300 × 200 bitmap and assert that this gives more than one page. Before every empty rectangle I repeat that real preview, so each empty call has to clear a live count and not merely keep a zero. The failure message prints the rectangle's four coordinates, so a failure shows which shape went wrong.

Together the two tests separate "lays out at the area's size" from "allocates at the area's size". They also keep an empty request from reporting stale pages. Whatever fix goes into the preview code should keep both tests passing.